When a conversion run writes into a folder it had to create, the planning step still looks up every output name in that folder, although the folder was empty a moment earlier and nothing there can clash. With large batches this is wasted work, and it treats a just-made folder like one with unknown contents. Outputs in folders this run created, whether the destination folder itself or an output's parent folder, should no longer be looked up. A file that appears there in the meantime must still stop the write when it is committed.

Today makePlan creates the destination folder with fs::create_directories when not in a dry run and ignores whether anything was actually made. checkOutputs then, unless the destination is None, calls locateOutput for every job that is not in place and not "-". Along the way it creates each distinct job.outputFolder the first time it sees it, again ignoring the result. So every output costs a lookup, even in a folder that certainly held nothing when the run began.

The return value of create_directories is exactly what I need: it is true only when it created the folder, so the folder was empty at that moment. I'll keep a set of folders the run made, keyed by normalName so that the destination path and a job's folder compare equal however they are spelled. makePlan fills it for the destination and passes it to checkOutputs, which adds each parent folder it creates. Before looking up an output, I call splitName to fill job.outputFolder and job.outputBase. If the normalised folder is in the set, I use an empty FileIdentity instead of calling locateOutput. I still need to check that splitName splits names the way locateOutput does, so that the fields stay the same. I won't try to cache directory listings instead, because "created just now" is a stronger and simpler fact. A file someone drops into the folder later is still caught when the output is committed.

Some edge cases to keep in mind. A dry run creates nothing, so the set stays empty and every lookup still happens. A folder that already existed, or that fails to be created, is never added. A job's own folder is created only after its lookup, so only later jobs in it skip. Tests should check that outputExists is false in a made folder, and that a pre-existing folder's files are still found and refused.